Whole-file read and atomic replace are general file-system helpers, yet they are declared next to the profile-string API, as if they belonged to profile handling. Any code that wants to read or atomically rewrite a file has to pull in the profile header. I want both helpers to be part of the platform file-system layer, beside the space-info query, with the same documented behaviour. Reading gives the whole contents or nothing. Writing goes through a temporary file beside the target, flushed and renamed, follows symbolic links, keeps an existing file's permissions, and leaves the old file untouched on failure.

Today `WriteFileAtomically` and `ReadWholeFile` are declared at the end of the profile header, after `WriteProfileStrings`. I will move both declarations and their comments to the platform header after `GetSpaceInfo`. That header then needs `<optional>` and `<string_view>`. I will put the definitions in the platform source file next to `GetSpaceInfo`, inside `qv::platform`. Wherever they are defined now, probably alongside the profile code, still needs a look so nothing ends up defined twice. Callers that relied on the profile header for these names will need the platform header instead.

`ReadWholeFile` opens read-only with close-on-exec and reads in 64 KiB chunks until end of file. It retries on EINTR and returns nullopt on an open or read error, so a missing file is nullopt as the comment says. For `WriteFileAtomically`, I resolve the target with `realpath` only when `stat` succeeds, so an existing link is written through. I put the temporary file beside the resolved target so the final `rename` stays within one directory. The temporary name carries the pid and a static atomic counter, and I open it with `O_EXCL`, so concurrent writers in one process or across processes do not collide. If the file existed, `fchmod` copies the old mode bits (`st_mode & 07777`). Writes loop over partial writes and retry on EINTR. After that I `fsync`, check the result of `close`, and then rename. Any failure unlinks the temporary file and returns false, which leaves the original untouched. This needs `<limits.h>` for `PATH_MAX` and `<atomic>`.

Tests should cover: a round trip of arbitrary bytes, including an empty string and data larger than one chunk; nullopt for a missing path; a file's mode surviving a rewrite; writing through a symlink, after which the link is still a link and its target holds the new bytes; and a failed write, such as one into a read-only directory, returning false with the old contents intact and no leftover temporary files.